The load tool can only measure the router when every receiver gets its stream data over its TLS link. The router can also fan a stream out to clients as encrypted UDP datagrams, and that path cannot be loaded or measured today. I want a router-only mode where pure receivers ask for the UDP streaming path, take the router's offer, and only count as ready once their datagram side is live. Senders keep publishing over TLS. Results should tell datagram deliveries apart from link deliveries, so the UDP path's throughput and latency can be compared with TLS.

Right now the router adapter's begin sends a hello whose capabilities list holds only "noMessageSigning", then a registration request. When the registration answer arrives it stores the server token and moves the connection straight to Conn::State::ready. Every other op from the router, including UDP streaming offers and round-trip responses, is simply consumed, because nothing in the tool uses them. makeAdapter takes only the protocol, so the adapter has no idea whether a run wants UDP at all.

The missing piece is the link-side half of UDP set-up. A receiver has to advertise udpStreaming along with the crypto types it can handle, which are the AES-256 and ChaCha20 variants, each with full IV and index IV. It then has to pick up op 16, the streaming offer, op 17 (the router now receives us), op 11 (the round-trip answer) and op 18 (UDP unavailable). The datagram socket, keep-alives and stage walking belong to the worker and the UdpLeg struct. The adapter only parses link messages and records what it saw in conn.udp, so the two sides communicate through flags and not through calls.

I'm giving ZtAdapter a constructor flag and passing it through makeAdapter, which takes a new udpStreaming parameter that defaults to false so the MQTT and NATS callers stay as they are. The per-connection decision comes from combining that flag with conn.udp.wanted inside a small wantsUdp helper. Senders, and runs without the option, behave exactly as before. Their registration answer still sets ready, and offers that reach a client that didn't ask are still dropped.

For a UDP receiver, the registration answer sets conn.udp.registered and leaves the state alone, because the worker decides when the datagram side is live and only then marks the connection ready. The offer arrives as a raw payload, so I wrap it in a TestClient::Message and run it through StreamingOffer::fromMessage. If that parse fails, the connection fails with the payload text in the error message, since there's no sensible way to continue without an offer. Op 18 sets unavailable and also clears routerReceivesUs, so a confirmation that arrived earlier can't keep the worker going down the UDP path. Every branch that doesn't fail still ends in consumeInput, which keeps the input framing correct whatever op comes in.

Other parts need to change along with this. The worker needs a UDP socket per receiver in epoll, tagged so it can be told apart from the TCP Conn pointer. It also needs keep-alive retries, a shared cipher cache, and datagram versus link counters in onPacket. Options gains a udp switch, and the daemon in the smoke test needs udpStreaming enabled on a free port. Whoever constructs the adapter has to pass the option through, which I still need to wire up.

A test should run the tool against a real daemon with UDP enabled and check a few things. Receivers have to reach ready, stream packets have to arrive by datagram and not over the link, and nothing should be unreadable or corrupt. A run without the option should still produce plain TLS delivery.